Today the console has one logging control: -v/--verbose, which turns on debug lines. There is no way to choose a level in between, to see only warnings or errors, or to quiet a run down to its errors and the final summary. The project also has no command that writes or serves browsable documentation. Users want three things. They want to pick a console log level with --log-level (error, warn, info or debug), knowing every line still goes to logs/zyl.log. They want -q/--quiet for a run. And they want `brek docs generate` and `brek docs serve` (with --port) to produce and view target/index.html.

Right now every subcommand gets its flags from add_common, and that includes a plain -v,--verbose bool. main copies that bool straight into options.verbose, and open_session passes it to zyl::log::setup_application. So console logging is all or nothing. Options also has nowhere to carry a level, a quiet mode or a port for serving.

I'm replacing the bool in Options with a log_level string, where an empty string means no console lines. open_session can then map an empty string to spdlog's off level and anything else through zyl::log::level_named. On the command line, --log-level takes a string checked with CLI::IsMember against error, warn, info and debug. A typo then fails during parsing as a usage error, and the level code never has to handle unknown names. I'm keeping -v as a shorthand, but it now means "info", not debug. That is a change in behaviour, so the help text has to say so. An explicit --log-level wins over -v: the ternary checks log_level first. -q,--quiet becomes its own flag because it controls the run's output, not the logger. The Options comment limits it to run, so I probably need to check how quiet interacts with the new progress board.

For docs I'm adding a "docs" subcommand that calls require_subcommand(1), with generate and serve under it. They reuse the Command table pattern and add_common, so project-dir, vars and the rest behave the same as elsewhere. They also go into parsed, so the existing dispatch loop picks them up without changes. --port is added only on serve, checked with CLI::Range(0, 65535), and defaults to 8080. I keep port in a local in main and copy it into options.port whatever command runs, which does no harm for the other commands. cmd_docs_generate and cmd_docs_serve need declarations in the header and bodies somewhere.

Tests should pin down several things. -v alone should give log_level "info", and --log-level debug together with -v should give "debug". An unknown level, or `brek docs` with no subcommand, should exit with a usage error. --port 70000 should be rejected. --port should not be accepted on generate. When no level is given, nothing should be logged to the console.